When a backup run is cut off partway, for example by a power cut, a killed process, or a copy whose thread hangs in the system, the half-written contents of a source's backup folder stay on disk. Later runs cannot tell that folder from a finished one, and nothing clears it. Trees left unfinished by such runs should be recognised and cleaned up by a later run.

Right now backUpSource checks that the source exists, then creates the dated target folder under settings.BackupDir if it is missing, and calls copyTreeContents into it. Nothing records that the folder is still being written. If the process dies in the middle, what remains looks like a finished folder. The archive writer already cleans up its own temporary archives. For a plain copied tree I need an explicit marker instead. My plan is to put a mark in the target before copying, remove it once the copy returns, and have every run first clear dead marked trees in BackupDir. I'll do that through a shared RunLeftovers helper so that the working-folder backup path can use the same thing.

The tricky case is a copy that was given up while its thread is still blocked in the system. That thread may still write a temporary file later. So when outcome.leftBehind is set, the mark has to stay, and only a later program clears the tree. An empty mark means marking failed, so the copy goes ahead without one. A test should cover both cases: the mark is gone after a normal copy, and it remains when leftBehind is set.